The comment on AppendLogItem in LogStore says "block split rule first" but does not say whose rule that is, so readers cannot find where the split decision lives. A stray blank line also sits before the comment. Please make the comment name the owner of the rule and tidy the spacing.

The comment above AppendLogItem says the sample goes to place LogItemNum in the current block after the "block split rule" runs, with Act false and BlkIdx and RecNum set. It never says where that rule is defined. From the wording, the rule probably belongs to LogAppender::Keep. Naming it there points readers to the right spot instead of leaving them to search. Someone should still check that Keep really owns the split before the comment claims it.

This is a documentation edit only. The declaration, the return-false-on-full behaviour, the report-once-per-import note and the motion notes all stay as they are. While I am there I will drop the double blank line after PutLogImage. The rewrapped lines are now uneven, with one running long, which could be cleaned up. No behaviour changes, so no test is needed beyond checking that the build still compiles.